The host model cannot save an already-loaded part through the host's own save call, so user code that saves a part after editing it has nothing to call. A save should write the part to its file, or to its name when it has no file. It should report the host's usual codes for an unknown part or an unwritable file, and it should be able to fail through a named fault.

Today the part layer has HK_PART_new and the object cycling, but no way to save a part by tag. The only writer is host::savePart. It fires its own "savePart" fault point with the non-returning flag and then writes the JSON. If the new entry point called savePart directly, one call would pass through two fault points, and a test that arms "savePart" would also break HK_PART_save. So I split the writing out into host::writePart. savePart stays as the fault call plus writePart, which should keep its existing behaviour. HK_PART_save checks its own "HK_PART_save" fault and then calls writePart.

The target is p->file, falling back to p->name when the part has no file. An unknown tag returns 630001. The write raises Corvane::Error::Exception, and I catch it and return its askCode, which should be 650001, instead of letting it escape through a C-style call. Tests should cover four cases. A save to the part's file. A save to its name when it has no file. 630001 for a bogus tag. A fault armed on "HK_PART_save" leaves the file as it was. I also need to declare the function with [[nodiscard]] in the header.